We can add indentation to a multi-line snippet, leaving lines that start inside a double-quoted string untouched, but we can't strip it off again. When text is moved out to a shallower nesting level, its continuation lines keep their old, deeper indentation. We need the reverse operation, one that removes a given indentation with the same care for string contents.

Today `reindent` walks the text line by line after the first. It uses `string_spans` to find which line breaks fall inside a double-quoted string. A line that begins inside a string is copied verbatim. Any other line that isn't all whitespace gets `indentation` prepended. Outdenting needs exactly the same walk and string check. Only the per-line action differs: strip `indentation` if the line starts with it, otherwise leave the line alone. I'd rather not copy the loop and its span bookkeeping. I'll move it into an internal template, `relined`, in an anonymous namespace. It copies in-string lines itself and hands every other line to a callback that appends to the output. Then `reindent` and `outdent` become thin wrappers.

Some edge cases for outdent. A line, blank or not, that has less indentation than requested is kept unchanged, not partially trimmed. The first line is never touched. The header needs the new declaration. Tests should cover a round trip through reindent then outdent, a multi-line string whose interior lines carry leading spaces that must survive, and a line that lacks the prefix.